Working out the grid extent of a large table that really is a grid is slow. Counting the distinct values of each coordinate axis still looks at every element, even when the column just repeats one cycle of values, or of runs, from start to end. I want that count to be much cheaper on such columns, and I want a benchmark for a gridded table. The count must still agree exactly with the plain rule, including when the cycle breaks partway, holds NaNs, or mixes zeros of both signs.

Today `CountDistinct` walks every finite element into its sort pass. On a grid axis the elements between the first and the last cycle add nothing: no value appears there that the first cycle lacks, and the last cycle holds the last position of every value. I plan to detect a cycle bit for bit, require it to repeat across the whole list, and jump from the end of the first cycle to the start of the last one. A bitwise match keeps `-0.0` apart from `0.0` and compares NaNs by their payload. Any element that breaks the cycle makes the whole-list compare fail, and the count then falls back to the full walk. A cycle holding a non-finite value is never skipped, because each non-finite element counts on its own. The cycle must occur at least three times, so a single pass through it is not shortened.

The existing test checks each grid-ordered case once and three times over, so it only ever sees whole cycles that are left intact. The shortcut's risks are elsewhere. One is a last cycle that is cut short, which I cover with a length of five cycles plus `inner + 1`. Another is a disturbed middle, so I overwrite the middle element with each of these: a value halfway between grid steps, a neighbour 0.0009 from the start, a far value, `-0.0`, and NaN. Each broken list must still match `CountDistinctByRule`.

I also add two explicit lists. One is a cycle that starts with NaN, and the other cycles zeros of both signs. These pin the non-finite exclusion and the sign handling. Alongside this, `FirstExtreme`'s zero fallback can simply return the first zero element. Every element before it is worse than the extreme, so no comparison chain is needed there.